Today the automatic caller re-sends an open or close order while the roof is still moving from the last one it accepted, because the state it checks has not yet changed. That queues duplicate commands to the station. An automatic order the roof is still carrying out should count as already there and not be sent again.

Right now orderRoof answers AlreadyThere only when roofOpenFor(caller) already matches the order. For the Automatic caller only the sky-blue state counts as open. So while the roof is still travelling after an accepted order, every automatic pass finds it not yet there and enqueues the same command again. The roof watch knows what was last sent. I want RoofControl to ask it, through tracking(order), whether that order is still being followed. So RoofControl's Deps needs a RoofWatch reference, and AppContext must build roofWatch before roof.

I limit the skip to the Automatic caller. The button, automation and network callers are explicit orders that should still go through. In both the AlreadyThere and Queued paths I call orderAccepted() so the watch can start or renew its time-out. I update the caller comment to match. Tests should pin that a repeated automatic open while tracking returns AlreadyThere and enqueues nothing. They should also pin that a button order in the same state is still confirmed and queued.